The emulator test fixture works in two modes: the in-process emulator, and, when QB7720_TEST_BACKEND=bluez is set, the emulator daemon on a private bus. Today many tests that check what the bridge received or that inject faults only run in process. Over the bus they skip, or they drop their checks quietly. So the BlueZ backend's data path and error paths never get exercised. The fixture should let the same tests run on both backends: inspect the writes per value handle, find the command characteristic's handle, fail the next operation, see discovery, and let advertising time pass.

The fixture behaves differently depending on the backend. In process it holds a shared VirtualBridge in `bridge` and the Emulator in `emu`. With the bus build it holds a BusBackend, and then `bridge` is null. Tests check `if (bridge)` or call QB_IN_PROCESS_ONLY. The write record assertions in DataPathTest are one example. Another is the fault injection test, "WritesGoByValueHandleAndReportRefusals", which skips entirely on the bus. The helpers bridgeConnectedOrUnknown and bridgeDisconnectedOrUnknown only state the uncertainty. They give no answer on the bus. In the non-bus build the header also defines its own `onBus()` stub.

The gap exists because the fixture reaches the in-process bridge object directly instead of going through a layer both backends provide. I want the bridges to come from qb::test::TestRadio, which already abstracts the in-process emulator and the daemon. `bridge` becomes a shared TestBridge and `radio` owns the TestRadio. `emu` stays, but it is null on the bus, and only tests that truly need the Emulator skip. Since TestRadio.h is included, the local `onBus()` stub probably belongs there now, and I remove it from this header. Its removal needs checking against every caller.

Some needs go beyond TestRadio: notifying on a characteristic, failing the next call, and reading the adapter's Discovering property. For these I add a BusControl that talks to the daemon's control object and to the adapter directly over the private bus. I only forward-declare it in the header and hold it in a private unique_ptr. That keeps sdbus out of every test's includes. Because the member is a unique_ptr to an incomplete type, EmulatorTest needs a constructor and destructor declared in the header and defaulted in the source file. The fault methods come as two failNext overloads. One takes a GattCommunicationStatus, the other an HResult. Over the bus, the daemon fails the call with the BlueZ error that the backend maps back to that code. So the mapping from code to BlueZ error is what gets tested. On the bus the fault always hits the fixture's bridge.

Writes get identified by value handle rather than short UUID. The daemon probably knows handles, and that is what the library writes to anyway. So writesTo takes a value handle. commandValueHandle gets the handle of 0xfff3 from the platform's cached GATT services, so it agrees on both backends. DataPathTest then compares values instead of checking `valueHandle == 19`. writesTo waits until no more writes are on their way, because bus delivery is asynchronous. Otherwise a count could be read too early. Advertising time is virtual in process and real on the bus. passAdvertisingTime hides that difference, and discovering() exposes the scan state in both modes.

Edge cases: the daemon names devices in lower case, so addresses need folding before control calls. commandValueHandle returns 0 when the device or characteristic is missing, and tests should assert it is nonzero. It should also differ from kTransmitValueHandle, so a mix-up between the two handles cannot pass. dropLink and setInRange lose their fixture form. Tests that used them likely go through TestBridge now, and those call sites need a look. inProcessBridge() stays private, for the few in-process-only paths.

Tests should check that the data path writes arrive in order, with their with-response flags, on the transmit handle on both backends. A refused command write should report the injected status. The MTU-length write should arrive whole. ConnectTest's counted-close device wrapper also fits this move toward behaviour that holds on both backends.